When a batch run runs out of scripted answers, the JSON output gives only an error string. It should also report the unanswered question in structured form: its kind, its text and the options the user would have seen. A caller can then supply the next answer without parsing prose.

Today the header declares writers for texts, numbers and the answered questions as {"kind","text","answer"}. Nothing describes the question the answers ran out at. In the dc path, the AnswersExhausted catch only sets the outcome to Unanswered and builds an error string from e.what(). I want a small shared writer, declared next to WriteQuestions, that takes a drive::PromptRecord and emits an "unanswered" object with "kind", "text" and "options". It is shared so that dc and the per-run AC records use the same shape. The options are what the user would actually see. A number has none. A choice has its first and second options. A Yes/No question has the buttons "Да" and "Нет", which are answered y and n. The kind string comes from PromptKindName, which keeps it consistent with "questions".

The dc WriteJson takes an optional record that is filled from e.question() and written only when present. AC's RunRecord gets the same optional. Tests should pin down each kind's options array and check that the key is absent when nothing ran out.